Searching patients by name is slow. The database upper-cases each search pattern again for every patient it checks. Sorted listings also run a second statement just to count rows the engine already walks while sorting. The patient list should return the same rows and count, only faster.

Today OpenList opens the list query. When more rows remain to fetch and a countQuery is given, it opens that second query and reads its first column as the count. ListPatients filters names with "upper(PAC_NOME) like upper(:pk)", so the engine probably re-evaluates upper(:pk) for each patient. I want the patterns upper-cased once by the database itself, not by QString::toUpper, because the engine's case rules may differ from Qt's. UpperByDatabase returns a std::optional<QStringList>. It yields nothing when a character cannot be held by the database, and then I keep the old upper(:pk) form. The header needs <optional>.

When the listing is selective, by date, or has an explicit order, every row gets sorted anyway. There, count(*) over () named PAC_ROWCOUNT rides along in the same statement. OpenList gets a countColumn parameter defaulting to nullptr, so other callers probably keep their behaviour. It reads the count from that column, or 0 on Eof. Unsorted listings still use FCount. Tests should pin down that counts match the row totals, that an empty result gives 0, that accented names match as before, and that the fallback works when a character cannot be represented.